When a shared work area holds the table's file lock, nobody else writes the table. Even so, every write still locks, marks and unmarks each index one write at a time. Under the file lock, index changes should gather the way they do in exclusive use and reach disk when the lock is given up. This saves repeated lock and mark round trips, and other stations never see keys for records the table does not count yet.

Today the Order base class tells an index about table writes through BeforeWrite and AfterWrite. In shared use the index takes its update lock and change mark in BeforeWrite and drops both in AfterWrite. Commit and Close hand pending work to disk. Nothing tells an order that the area is about to give up its file lock. So if an order keeps its lock, mark and dirty pages past AfterWrite while the table is held alone, it has no point at which to write them before another station can write the table again.

I'm adding a virtual WriteHeldBack hook with an empty default, beside AfterWrite. The work area calls it before releasing the file lock, and Commit and Close do the same work. Using Commit alone would not cover an unlock without a commit. I'm extending the header comment to say this. NTX and CDX override the hook. A test should check that pages and the mark reach disk before unlock, and that a failure still drops the lock.